The graphical entry toolbox appears at a fixed offset from the owner window's frame when it is created. Once the window manager frames or maximises the window, the toolbox is no longer over the picture. The window's new status line also does not show which tool is chosen in the toolbox. The toolbox should sit at the picture's top-left, and the status line should follow tool changes.

Right now the frmToolBox constructor moves itself to the owner's geometry().topLeft() plus a fixed twips offset. That happens once, before the graphical entry window is shown, framed or maximised, so the spot goes stale. frmGraphEnter is taking over placement of its own windows in its first moments, repeating it on resize, move and a few timers, through PlaceInsideTopLeft. If the toolbox also positions itself, the two fight. So I'm dropping the constructor's move and leaving placement entirely to the owner.

frmGraphEnter now has a status line and an UpdateGuide that names what a click does. Sync is where the toolbox mirrors the session's tool state into its buttons, so it is the natural hook. At the end of Sync I call UpdateGuide on the parent, found with qobject_cast<frmGraphEnter*>(parentWidget()). The cast guards the case where there is no owner or the owner is of another kind. Sync runs inside the constructor, so I need to check that frmGraphEnter's lblStatus exists before the toolbox is built. A test should check that picking a tool changes lblStatus.